When the HTTP server answers a request with an error (400, 413 or 417), a real client such as curl should receive the whole error page announced by Content-Length and finish without a transfer error. This matters most when the server answers early, before it has read the request body. Today the server probably stops reading and closes the socket without lingering, so a client that is still sending can have the answer cut off by a reset. The answer should reach the client, and a client that never stops sending should still be cut off after a bounded linger time.

Error answers are plain HTML pages of the form "<HTML><BODY><B>status</B></BODY></HTML>". The risk is RFC 9112 9.6. If the server rejects a request early, for example with 413 once the announced body exceeds SetMaximumBodySize, the client is probably still writing the body. If the server closes the socket at once, the unread data can cause a reset that destroys the answer before the client reads it. The fix is to shut down the write side and then keep draining input, bounded by a linger timeout that SetLingerTimeOut controls, rather than closing immediately.

Through curl I want to check each error path: a missing Host header and chunked encoding combined with Content-Length both give 400, a body over a maximum of 4 gives 413, and an unknown Expect value gives 417. curl's stdout must equal exactly the page for each status. That confirms the length is honored and the read ends cleanly. Timing against a client that keeps sending belongs in the lower-level server tests.